When a file is replaced and the new file cannot be given the old owner or group, the write still goes through. Somebody else's file silently becomes ours, or loses the group that grants others access. Such writes should be refused with a clear message instead.

Today, in the replacing branch of the SafeFileWriter constructor, I fstat the new file and fchown it to the old owner and group when they differ. If that fails, I only try to set the group and ignore the result. So a shared folder can end up with another user's file made ours, its owner perhaps shut out, while the original sits in our trash. A group we don't belong to is also dropped without notice. Writing in place would keep ownership, but a failed write would then lose the original, so I'd rather refuse. When the uid differs, I say it is another user's file. When only the group can't be set, I give the system's reason.

I'm moving the ownership, attribute, mode and ACL copying into a private KeepWhatTheFileWas so the constructor can wrap it in a try. On any throw it unlinks the named temp file and frees the temp slot, since no writer exists for a destructor to clean up. The class comment needs to mention the refusal. Tests should pin three cases. A foreign-owned file must be refused with no temp left behind. A file whose group we can't set must also be refused. Our own file must still keep its mode and group.